A failed write of a dumped block is only logged: the dump is not cleanly ended with a distinct outcome or reason the user can see. It should stop at once and report why, instead of fetching more data into a disk that refuses it. Samples the station marks as unknown should also leave already-recorded data untouched.

Today `BlockWriter::WriteBlock` flattens the `DumpBlock` into a `Sample` array and passes the date fields to `Recorder::WriteBlock`. That drops each sample's `known` flag, so every slot in the block is overwritten, including ones the station never measured. I want the recorder to take the `DumpBlock` itself and merge only the known samples. It owns the file layout and the time fields, so the runtime should not rebuild them. On a write that is not usable, I keep the log line and also store `ToString(status)` in `m_failure`, so the writer can probably return it through `FailureText` for the session to report.

`HandleDumpReply` needs a `kWriteFailed` case that ends the dump the way a timeout does: stop `m_Timer10`, call `UpdateBusyStacks`, and emit `dumpFinished` with `DumpEnd::kWriteFailed`. The session tests should pin down several things. No further requests go out after a refusal, and the repeat timer goes idle. Late replies are ignored. The stored and failed counts are right, and the failure text is cleared by the next `Start`. The recorder test has to build a `DumpBlock`. Whoever handles the new end code in the UI still needs a look.